The on-screen LEDs are invisible to screen readers and other assistive tools. They show up as nameless, roleless widgets with no lit/unlit state and no way to operate them except with the mouse. The caption label linked to an LED is read as unrelated text and does nothing when activated. An LED should be announced as a check box whose checked state follows whether it is lit, and changes to that state should be announced. Activating it should do exactly what a mouse click does. Its linked label should read as its caption and activate it the same way.

Today TLed is a plain QWidget that paints itself. Qt's default accessibility therefore gives it a generic client role with no checkable or checked state and no actions. The only way to "click" it is mouseReleaseEvent, which emits clicked(this) when the release lands inside rect(). SetValue repaints, refreshes the caption and emits changed, but tells assistive technology nothing. SetLabelLinked just stores label_ and calls ShowCaption, so the label has no tie to the LED that a screen reader could follow.

Setting an accessible name or description is not enough, because the missing pieces are role, state and action. So I'll install a QAccessible factory that recognises TLed and returns a QAccessibleWidget subclass with the CheckBox role. It reports checkable and sets checked from Value(), and offers the toggle action. I won't turn the LED into a QCheckBox or let the toggle flip Value() itself. The owner decides what a click means, so the toggle only reports the click, the same as the mouse. That needs a small public Click() on TLed, declared in the header, which emits clicked(this) only when the widget is enabled, matching what a disabled widget would do with the mouse. The factory is installed from the constructor. Qt skips a factory that is already installed, so constructing many LEDs is harmless. This is the same pattern I'm using for the colour button.

The label is the awkward part. The factory only receives a class name and the QObject being queried, so the label itself has to carry the link. SetLabelLinked will set a dynamic property on the new label holding the LED as a QObject*. It will clear that property on the previous label, so a relinked label stops acting for the old LED. The factory checks for a QLabel with that property pointing to a TLed and returns a StaticText interface with a press action that calls the LED's Click(). Its name falls back to the label's text when no name has been set, so an explicitly given name still wins. The interface holds the LED in a QPointer, so a destroyed LED turns the press into a no-op instead of a dangling call.

For announcements, SetValue will post a QAccessibleStateChangeEvent with the checked bit marked as changed, before emitting changed. That way a listener reacting to changed sees an already-announced state. SetValue probably returns early when the value is unchanged, but that still needs a look. If it doesn't, redundant events would go out, which is harmless but noisy.

A test should query the accessible interface of a TLed and check that the role is CheckBox and that checked follows SetValue both ways. It should check that the toggle action emits clicked while enabled and does nothing while disabled, and that Value() is not changed by the action alone. For a linked label, the test should check that the name is the label's text, that press emits the LED's clicked, and that after relinking to another label, or to none, the old label no longer acts for the LED.